On the stock detail screen, the right-hand panel's tick list cannot be enlarged. Double-tapping it does nothing, whereas users expect a full-screen tick pager they can page through. The element (sector) board also goes nowhere: tapping a board does not show its member stocks, so picking one cannot switch the chart. The futures panel's tick list has the same missing zoom. Both panels should open the pager, and it should follow live tick updates.

Right now RightStockDetailPanel builds m_elementBoardView and m_strikeDetailView but never sets itself as their delegate. Requests from them therefore have nowhere to go. A zoom request from the tick table is lost, and a stock chosen from a board never reaches the panel's own delegate. The fix is to make the panel the board view's delegate and the strike view's table-base delegate. Then I implement three things. ZoomInAction opens StockDetailFullScreenView from the table's frame and m_strikeDetailView->strikeLastPos(), and keeps it in m_strikeFullScreenView. ReturnStrikeFullScreenViewDismiss resets that member. ReturnTlineStock forwards code and name to delegate.lock() if it still exists. I could let the strike view open the pager itself, but the panel owns parentTarget and must hold the pager so the controller can reach it. RightProdDetailPanel gets the same zoom wiring, passing false where the stock panel passes true. The board view needs to create its member-stock view on tap, and the controller needs to push 2970 rows into an open pager and refresh the board on the timer.

Edge cases include a dead delegate, which means the request is silently dropped, and a second zoom, which overwrites the held pager. The test should double-tap the centre of the strike view on SH600000 and wait ZoomSeconds. It should then scroll to the last page and check that the page holds 150 ticks and matches a golden render.